On Windows, '/' is accepted as a separator in most path handling, but the trailing-separator helpers and directory extraction only recognise the native '\'. So "C:/dir/" gains a second separator from IncludeTrailingDelim, and ExcludeTrailingDelim leaves it in place. Both kinds of separator should be treated the same everywhere.

IsSeparator already accepts '/' when kHasDrives is set. IsPathDelimOrDrive does not: it compares against PathDelim and the drive colon only. IncludeTrailingDelim and ExcludeTrailingDelim also compare s.back() with PathDelim alone. As a result, "C:/dir/" gains a "\" and is not stripped. In ExtractDirPart, the check for whether to keep the separator at the split point tests path[i] == PathDelim, so a '/' there is handled differently from '\'. On non-drive systems IsSeparator reduces to c == PathDelim, so nothing changes there.

I will route all of these checks through IsSeparator rather than adding separate '/' comparisons, so the definition of a separator stays in one place. IncludeTrailingDelim still appends the native PathDelim. I am not normalising existing slashes, which is PathKey's job. ExcludeTrailingDelim removes only one final separator, and I will document both helpers in the header. Tests should cover, on Windows, "C:/dir/" and "C:\dir/", ExtractDirPart of "C:/a.txt", doubled separators such as "a//b" and "a/\b", and the unchanged behaviour for paths that use '\' only. Other callers of IsPathDelimOrDrive still need a look, since its meaning widens.